The refresh test in the settings-flow tests does more than it needs to. After checking what the window shows, it also loads a separate windowless settings model and requires that model's output to match the window, line for line and interval for interval. That parallel copy duplicates what the expected data already pins down and is a second thing to keep in step with the formatter. The test should check the window against its expected rows and nothing more.

Today the refresh flow in TestSettingsFlows builds a SettingsModel next to the window. It loads cl_Kelvano() once before the refresh and again after btnRefresh is clicked. It then compares describe(model, s) with describe(*w, s) for sensors 1 and 2, and model.intervalPosition() with the timer combo's currentIndex. To make that comparison possible, the file carries a second describe overload for a SettingsModel. That overload rebuilds the same pipe-separated line from the Sensor fields: positions, profile text, entries, coefficients, the C/F flags and the codes through unitCode. The QTEST rows "sensor1", "sensor2" and "interval" already fix what the window must show, so the model comparison adds nothing and can drift from the window's describe.

I will drop the standalone model, its two loads and the comparison loop, along with the model overload of describe, which nothing else in the file seems to use. I should check that no other test calls it. The window-based describe stays as it is. The "loading writes nothing" check stays, and so do the three QTEST lines after the refresh. The test should still show that a refresh reloads from storage, with both sensors and the interval matching the data rows.